When a dialog sends messages, each gateway exchange is first handed off the user-interface thread by the dialog, and then handed off again to a pool thread by the WinINet exchange, which blocks until its own deadline. We want one hand-off per exchange. The interface should stay responsive, Escape should still stop the run, and the portable tests should keep covering a stop during an exchange.

Today the send-run header declares ExchangeWaiter, whose Wait takes a std::function that performs the exchange. It also declares WaitedExchange, an HttpExchange wrapper whose Get passes the inner Get through that waiter. ResponsiveSend implements Wait by running the exchange on a worker thread while it dispatches messages. Inside, WinInetExchange already queues its Attempt on the system's pool and blocks on a mutex and condition variable until the attempt finishes or is abandoned at the deadline. So every exchange crosses threads twice, and the outer wrapper does nothing the inner code could not.

I will move the waiting into WinInetExchange. The attempt signals an event when it is done. The caller supplies how to wait on that handle with a time-out: a plain blocking wait by default, and message dispatching in ResponsiveSend. The abandon-after-deadline rule then lives in one place, and the reply is read only after the signal. ExchangeWaiter, WaitedExchange and their Get go away, and so does the header's <functional> include. ResponsiveSend's SendInProgress also seems to be moving elsewhere, so its callers need a look. The tests lose CountingWaiter. Instead the fake exchange itself calls RequestStop during GET number n. That keeps pinning two things: a stop during an exchange lets that exchange finish, and a user stop is not overwritten by a later failure.